Normalize gives wrong answers on common free-form licence names. "MIT OR Apache-2.0" comes back as just "Apache-2.0", so a licence is lost. "GNU LGPL V2.1 or later" becomes LGPL-3.0. Short keys match inside unrelated words, as in "Misc" and "Distribution". npm's "UNLICENSED" can come out as the public-domain Unlicense. Non-ASCII spaces are not handled well. It should read a whole expression without dropping parts, and agree with the lax expression path on every name. It should give MIT-0, 0BSD, GFDL and the Library GPL their own identifiers. It should reject names that never existed, such as LGPL 1.0.

Today Normalize treats any text as one licence name. It applies transpositions and then picks the longest last-resort key it finds as a substring. On "MIT OR Apache-2.0" the longer match wins and MIT silently disappears. The lax expression path has the opposite flaw: it splits on OR, so "LGPL-2.1 or later" fails with "invalid license identifier: later". The two paths also disagree on names. The lax rewrite hands word windows to Normalize, yet Normalize itself never sees operators. I want one set of name rules used by both. Normalize should map a text that holds AND, OR or WITH to the canonical text of its expression. The header comment for Normalize must be rewritten to say that.

The substring matching is the root of several bugs. Transpositions are currently matched with case-insensitive RE2 patterns over plain substrings, so "ISC" fires inside "Misc" and "IST" inside "Distribution". The Unlicense row carries the key "UNLI", which catches "UNLICENSED". I'll replace this with whole-word, ASCII-case-folded matching. A key that begins or ends with a letter must not touch another word byte on that side, and every byte at or above 0x80 counts as a word byte. A "v" followed by a digit may still follow directly, so "GNU GPLv2" keeps resolving. The Unlicense key becomes the full word "UNLICENSE", so "UNLICENSED" stays unresolved in Normalize, in the lax parse, and in LicenseCategory and IsFullyPermissive. Dropping the regexes also lets each transposition shrink to from and to.

Some names lose to shorter rows today. "MIT No Attribution" and "Zero-Clause BSD" need MIT-0 and 0BSD rows, or the MIT and BSD rows take them. "GNU Free Documentation License" should become GFDL-1.3-or-later rather than the GPL. "GNU Library General Public License" should be LGPL-2.0-only, since the Library GPL only ever had 2.0. No LGPL 1.0 exists, so "LGPLv1", "LGPL-1.0+" and "LGPL-1" should fail. Two long names, "Historical Permission Notice and Disclaimer" and "Common Development and Distribution License", are now read as expressions because of the "and" inside them. Their parts are no licences, so they fail, and the tests should state that.

The lax tokenizer needs two rules. First, "later" right after an OR operator turns that OR into a plus, giving "LGPL-2.1-or-later". Second, a plus that opens a word stays part of that word, so "MIT +no-false-attribs" reaches the MITNFA row instead of being split. A lone "GPL V2 +" must still read as GPL-2.0-or-later.

White space is tested byte by byte now in both the lexer and the lax tokenizer. I'll switch both to a helper that returns the length of a space sequence at a position. That handles NBSP, em space and ideographic space. It must never split a UTF-8 sequence, and the risky cases are the bytes 0xA0 and 0x85 inside letters such as U+00E0 and U+0145. The existing test case "EPL 2 or EPL 1" now parses as an expression, so I'll change that case to "EPL 2 EPL 1". It still checks the byte-order tie-break.

The tests should pin these points. Normalize and the lax parse should produce identical output on a shared table. "UNLICENSED" should stay unresolved everywhere while "Unlicense" still resolves. Whole-word failures such as "Registered", "Physics" and "Nonexistent-1.0" should fail, and "Registered or Misc" should report "Registered". Each of the three Unicode spaces should appear in long expressions. "Voilà" and a word starting with U+0145 should come back intact in error messages.